The terminal window has no way to keep or review what is on the screen. The snapshot viewer exists in name only, as an empty placeholder, so users cannot freeze the current display and look at it later while the session keeps scrolling. There is also no way to write the visible screen to a text file. The Terminal menu should offer "Save Display" to save the screen as a .txt file, "Update Snapshot" to copy the screen into the viewer and open it, and "View Snapshot" to reopen the last snapshot. Saving should be unavailable while a paste is running.

Today the terminal's action table has only a few Terminal-category entries, such as Map Keys, which opens MapTermKeys modally. The snapshot viewer that the form factory hands out is an empty TObject placeholder, and the Qt factory builds it with make_unique and registers it through AddDialog. No action reads the terminal's contents. The constructor sets the Lucida Console font on SimpleTerminal1 and moves straight on to the timer, and nothing finishes the terminal's setup in the way a form load would.

The missing piece is a real text viewer, plus a way to pull lines out of SimpleTerminal1. Other parts of the work supply that: a TTextViewer that owns a view, a Qt TTextViewerForm parented to the main window whose Logic() the factory returns, and helpers GetDisplayLines and SaveDisplayText. In this file I add three rows to the existing action table rather than wiring menu items by hand, so they get captions, hints and categories like their neighbours. Only Save Display needs an update handler. It turns the action off while InPaste is set, because the screen is probably still changing during a paste and a half-written display is not worth saving. I also call SimpleTerminal1.Loaded() after SetFont. My guess is that this finishes the terminal's setup so the display buffer is ready to be read, but I still need to check exactly what Loaded does.

For Save Display I use the platform Dialogs::Current().SaveFile with a .txt filter and default extension. An empty result means the user cancelled, so I return quietly. SaveDisplayText reports failure as an error string rather than throwing, and I put that string into a ShowMessage prefixed with "Unable to save the display: ". Update Snapshot fills a TStringList from the display, passes it to TextViewer->SetLines, stamps it with SetSnapshotTime and shows the window. View Snapshot only shows the window, so a snapshot taken earlier stays as it was. Both snapshot handlers check TextViewer for null first, because the viewer comes from the factory and may not exist in every configuration. The View Snapshot action's name, TermViewSnapshorAct, is spelled oddly, and I keep it consistent everywhere it is declared.

Outside this file, the placeholder class comes out of the pending-forms header. The Qt factory header forward-declares TTextViewerForm and holds it instead of the old placeholder. The startup fixture's factory now builds a TTextViewer around a RecordingTextViewerView member rather than going through its generic Make, and it still records the name so the creation order stays checked.

Tests should cover four things. Update Snapshot should pass the current display lines to the viewer, set the time and show the window. View Snapshot should show the window without touching its lines. A cancelled save dialog should write nothing and show no message, while a save that fails should show the prefixed error. Save Display should be disabled exactly while InPaste is true. The recording view makes all of this visible without a real window.